Import validation for MSISDN and ID fields needs firmer checks. An MSISDN written in non-ASCII digits, such as Arabic-Indic "٠١", must be refused as not being digits. An ID containing a dash, such as "AG-3", must be refused as not being only letters and digits. Both must use the same "hanya boleh …" wording as the other faults, because these values end up in stored records and commands.

This test's data table pairs a value kind (`digits` or `word`) with an input and the exact fault text. Existing rows cover a plus sign, a blank, points, commas and an accented letter. Nothing checks a Unicode digit outside ASCII or a dash. A digit test built on something like `QChar::isDigit` would probably let U+0660 and U+0661 through, so I want a row that expects "F hanya boleh angka: \"٠١\"". For IDs, a dash is a realistic slip: the importer test builds agent IDs as "A-%1" and expects each one rejected. That case belongs here too, at the unit level, expecting "F hanya boleh huruf dan angka: \"AG-3\"".

The importer now calls `commandValueFault` with the kinds `CommandValue::Msisdn` and `CommandValue::Id`, and the header includes "master/commandtext.h". The message format is label, rule, then the quoted value. The importer handles an empty ID separately with "belum diisi". These new rows only pin down which characters the two rules accept. I still need to check that the rows feed the renamed function and kinds.